Re-splitting from a split log can write wrong or harmful output before it notices a problem. Today a log that doesn't match the source is found out only part-way through, or not at all. That includes a different source size, a piece number outside the set, or a byte range past the end. Meanwhile pieces are already written, and an output name can write through a symbolic link or over the source or a camouflage image. The run should check all of this before writing anything. It should refuse with a clear reason saying nothing was written, and exit as failed without a second generic error message.

Right now `ReSplitFile` sets the progress title, opens the source and walks `params.plan` row by row. It calls `ParsePlanRow`, derives the disk name and path, and hands each piece to `WritePiece` in the same step. Nothing compares the source's real size with `set.source_size` from the log. Nothing checks that a row's number lies in 1 … `piece_count` or that its offset and length stay inside the source. Whatever goes wrong with a row therefore goes wrong after earlier rows are already on disk. The overwrite prompt uses `FileExists`, which probably follows a link, so a dangling or pointed link under a piece's name is treated like an ordinary file and written through.

Checking inside the existing loop would be the obvious fix, but it is wrong for the same reason. A bad row 5 still leaves rows 1–4 written. So I'll read the whole plan into a vector of planned pieces first: text, parsed row, disk name and full path. Then I'll run one refusal check over all of them before the progress box even gets its title. If `ParsePlanRow` itself rejects a malformed row, that now also happens before any write.

The refusal check has three parts. The first is a size match, which also rejects a negative `source_size` before casting to unsigned. The second is per-row bounds: the number must be in 1 … `piece_count`. For the byte range I test `length > source_size` first and then `offset > source_size - length`, so the sum never overflows. That relies on offset and length being non-negative after parsing, which I'll note beside the check. The third is per-output checks. A path that is a symbolic link is refused. A path whose file identity equals the source's or any camouflage image's is refused too. Images that don't exist yet simply contribute no identity. The CRC32 list file gets the same output check, but only when modes 0 or 1 may write it and there is at least one piece. Every message ends with the same "stopped, nothing written" sentence.

One gap remains between checking and writing: a file can appear under a name that was empty at check time. I'll switch the existence test to `EntryExists`, so the link itself is what counts. When nothing was there, I'll claim the name with `File::CreateNew` before writing. A file that appeared meanwhile then fails rather than gets replaced. To let a test force that race, I'll add a `before_create` callback that runs just before the claim.

The result needs a way to say "refused" apart from "failed". The caller shows its generic "再分割に失敗しました" only on `failed`, and the engine has already shown the specific reason. So `RunResplit` returns `kExitFailed` directly on `refused`. Whether skipping `AfterRun` there is right still needs a look.

Tests should pin down these cases. A size mismatch writes no files and sets `refused`. A row numbered 0 or above `piece_count` is refused, and so is one whose offset plus length exceeds the source size. That should include the exact boundary where the range ends at the last byte, which must be accepted. An output name that is a symlink, or that resolves to the source or an image, is refused with nothing written. The CRC32 list name gets the same check only in the modes that write it. A file created through `before_create` must make the exclusive create fail instead of being overwritten.